The editor code keeps private copies of small byte-text helpers: a "\r\n" literal and an ASCII case-folding routine. Other parts of the project also keep their own copies. These should come from one shared place, so the panes' line break and case folding cannot drift apart.

Right now FromEditor turns each editor line break into a hard-coded "\r\n". The find routine MatchesAt compares case-insensitively through a file-local FoldAscii, which lowers only A–Z and leaves every other byte alone, including TAM glyphs and accented letters. The same two ideas are repeated elsewhere: other files define their own kLineBreak and their own A–Z lowering loop. A new shared header, platform/byte_text.h, now holds a constexpr LowerAscii(char) and kLineBreak, so this file should include it and drop its copies.

The shared LowerAscii has the same A–Z rule as FoldAscii, so matching should not change. Non-ASCII bytes still compare exactly even when matchCase is false. kLineBreak is also "\r\n", so the text FromEditor produces stays byte-for-byte the same. I need to check that the unqualified LowerAscii resolves to the char overload in this namespace, not to the std::string one elsewhere. A test should pin down three things: case-insensitive find of "ABC" against "abc", no folding of bytes at 128 and above, and line breaks coming out as CR LF.